The test suite has grown heavy with checks that repeat one another or pin incidental details, so it is slower to read and more work to keep in step with the code. I want it trimmed to the cases that matter: the record-list test should check what the list contains, not how often progress is reported, and loose side checks that add little should go.

Right now the record-list test builds its list from six lines and does two jobs at once. It counts the progress callback and expects exactly 6 calls, and it checks the result: empty lines dropped, lines kept whole, sorted, first entry of kRecordLength. The call count ties the test to how buildRecordList reports progress, which is not what this test is about. The same test also tacks on three sortedInsertPosition checks after the hasBlankKey checks, which have nothing to do with building the list. Elsewhere I am dropping near-duplicate data rows and moving the repeated two-wine fixture setup into one shared helper, so this file should follow the same approach.

I keep the list comparison, the record-length check and both hasBlankKey boundaries at 40 and 39 blanks. I pass a no-op lambda as the progress callback, since the function still needs one. I drop the call count and the insert-position lines. Whether progress counting and sortedInsertPosition are tested somewhere else still needs a look before I rely on that. What the remaining test must pin down is the order image[4], image[2], image[3], image[5], image[0], with the empty line gone.